The mixer test that plays twenty overlapping instances of a constant-level sound is flaky. It expects the peak to be close to twenty times one instance's level. On a busy machine the mixing thread can start the instances a few buffers apart, so the full stack is never reached and the peak comes out lower. The test should still prove that all twenty instances sound, and that no more than twenty do, however their start times spread. It should not depend on scheduling timing.

Today the test builds a half-second flat sound at level 1000 and queues twenty plays of it on the Primary path. It then checks that Rendered::Peak() is within 200 of 20000. That only holds if every instance is running at the same moment. The old comment already admits the instances may start a few buffers apart. When they do, the tail of an early instance ends before a late one begins, and the peak falls short even though all twenty played. So the assertion measures scheduling, not mixing.

A linear measure avoids this. The samples are all 1000, and twenty of them add to 20000, which is well below int16 clipping. Without clipping, the total sum of samples written is the same however the instances overlap, and it is exactly twenty times the sum for one instance. I'll add a Sum() helper to Rendered beside Peak() and Amplitude(). Amplitude() is not usable here because it is energy-based, so it does not add linearly where instances overlap. Then I'll render the scene twice through one lambda parameterised by count, once with one play and once with twenty, and compare the ratio of the sums to 20 within 0.05. Taking a ratio against a measured single instance cancels out any gain the mixer applies, which is why I don't compare against a hard-coded sum.

An edge case is a single instance that renders silence: the ratio would then be meaningless. So I assert first that one.Sum() is positive. The ratio alone would also let extra copies of a shorter sound hide, so I keep a peak bound: the peak must be at most 20200. That catches more than twenty sounding at once. Fewer than twenty sounding shows up as a low ratio.